The helpers for reaching a tree node, its k-th child, and a string literal's text are each redefined privately in many source files. The copies disagree: some `string_of` versions check the node index and some do not. There should be one shared definition with the same bounds-checked behaviour everywhere, so the files cannot drift apart again.

Today this file has its own `nd` in an anonymous namespace, plus a `string_of` that rejects a node below zero or at or above `calc_node_num`, then checks for type 't' and a valid token. Other files carry their own `nd` and `kid`, and two of them have a `string_of` that skips the node range check. So whether an out-of-range node gets null or an out-of-bounds read depends on which file calls it. The cause is copy-paste of small helpers. I am moving `nd`, `kid` and the range-checked `string_of` into the shared header as inline functions, and deleting every local copy. Moving them is better than patching each copy, which would leave the drift in place.

This file's body stays the same, since it already has the check. Any file that still keeps a local `nd` or `string_of` in its anonymous namespace will probably turn calls ambiguous, so each one needs a look. A test should confirm that `string_of` returns null for -1 and for `calc_node_num`, and returns the literal text for a valid string leaf.